Walking a long MP3 frame by frame still decodes almost every frame header from scratch when the stream is variable-bit-rate or joint stereo. Only the most recently decoded header is remembered, and only an exact byte match reuses it. VBR streams switch bit rate from frame to frame, and joint stereo changes the mode-extension bits, so the reuse rarely applies. The analysis, the player's index and saves all pay for this on every frame. Header decoding should be nearly free for any stream that keeps returning to a small set of headers, with identical results.

Today `DecodeFrameHeader` checks the sync byte and builds a key from all four header bytes. It compares that key against one thread-local `Last` entry and falls back to `DecodeAndKeep`, which overwrites `Last` on success. That works for constant-bit-rate files with a fixed channel mode. It misses whenever two different headers alternate, which a VBR stream does all the time. It also misses whenever bits that do not affect the decoded length or duration flip: the mode extension under joint stereo, the protection bit, copyright, original and emphasis. So the cost comes from the cache keeping one entry and keying on too many bits.

I want to remember many headers at once, without making the inline hit path any heavier. The third header byte shifted right by one gives seven bits: bit-rate index, sample-rate index and padding. Those are what mostly change in a VBR stream, so they make a direct index into a 128-entry thread-local array. A hash map or a search over recent headers would add branching and cost on the hot path. A direct slot keeps the hit down to one indexed load and one compare. The key itself stays a full comparison over the relevant bits. Two headers that share a slot but differ in version, layer or channel mode therefore simply miss and replace each other, and never return a wrong result. The key masks bit 0 of the second byte and keeps only the top two bits of the fourth. I still need to confirm that `DecodeCodes` fills nothing in `TFrameHeader` from those masked bits. Otherwise a cached result could be returned for a header that decodes differently.

A few edge cases matter. An empty slot holds key zero, and a valid key always has 0xFF in its top byte, so an empty slot can never match. Invalid headers are still never stored. The cache remains per thread, so concurrent walks do not interfere. `DecodeAndKeep` must write into `Known[Slot(H)]` instead of `Last`, and the header needs `<cstddef>` for `size_t`. The array costs 128 entries per thread, which is small.

Tests should check several things. Alternating headers in the same run must each decode to the same result as a fresh decode. Headers that differ only in the protection, mode-extension, copyright, original or emphasis bits must give identical frames. Two headers that collide in a slot but differ in version or channel mode must each come back correct after evicting the other. An invalid header must never turn into a hit later.